The sender end-to-end tests have a separate case that sends a BLOB and a writer four more times only to check that the caller's block and writer come back untouched. It repeats sends that other tests already make, lengthening the suite without covering new paths. I'd like the "caller's data is left as it was" guarantee checked on the sends the head-flags test already performs, with the same strength: no extra share of the block kept, its bytes unchanged, the writer called exactly once, and no lingering copies of the writer. The separate case can then go.

Today `TheCallersBLOBAndWriterAreLeftAsTheyWere` builds a 5000-byte pattern block and a counted `PatternWriter(3000, 3, calls)`. It pushes them through `SendBLOB` and `PostBLOB` on both clients to command 7010/7011, then asserts `ShareCount() == 1`, `MatchesPattern`, `calls == 2` and `use_count == 2`, and finally checks two frame sizes. Every one of those sends has a sibling elsewhere. The heads test, `HeadsCarryTheFlagsTheSizeAndTheCallersTimeOutAlsoForPosts`, already posts a 3000-byte pattern block on 7011 and a 3000-byte writer on 7014. Its expected-frame table probably already checks sizes. The every-overload test drives each send overload of both senders. So this case adds round trips for its assertions and little else.

My plan is to lift those assertions onto sends that already happen. In the heads test I bind the block to a local `blob` (`Pattern(3000, 1)`) instead of a temporary. I also give the 7014 writer a shared atomic counter. The writer stays a temporary passed straight into `PostBLOB`. The only owner of `calls` left on the test's side is the local shared pointer, so the expected `use_count` drops from 2 to 1, and `calls` must equal 1 because there is one stream post. I keep the 7015 `SendBLOB` writer uncounted. Counting it too would mix the post and the send into one number.

Where the checks sit matters. The old case checked right after the calls returned. Here I put them after `ASSERT_TRUE(raw->WaitForMessages(11))`. Posts may still be queued when `PostBLOB` returns. Once the raw server has seen all eleven frames, the library should have let go of its share of the block and of every copy of the writer. Checking earlier could flake on a post still in flight. `MatchesPattern(blob, 3000, 1)` confirms the sender did not write into the caller's bytes.

For `SendBLOB`, the other file takes the same approach in `EveryOverloadOfBothSendersCarriesItsMessageAndReturnsItsReplies`. It uses a local 32767-byte block and a counted 70000-byte writer across every overload. It expects `calls == 10`, one call per send, since twenty deliveries come from two senders, and `use_count == 1`. Between the two tests, posts and sends on both clients keep the caller-intact coverage the removed case gave. The old frame-size checks of 5000 and 3000 bytes are covered by the sizes those tests already assert, though I should make sure the heads test's expected table really carries `BLOBBytes` for 7011 and 7014.

After the fold, the heads test should pin down four things once all frames have arrived. The block's share count is back to one, its pattern is intact, the writer ran exactly once, and the counter has no other owners. Then I delete the standalone case. Nothing else in this file refers to it.